Several test files each carry their own small helper that lowers the process's file-size limit and ignores the signal that would otherwise end the process. Some also have their own code for spawning vdat and measuring peak memory. These copies drift apart in detail: one keeps the hard limit, another does not. The tests should share one file-size-limit helper that takes the limit as a number, so each test states the limit it wants and behaves the same way.

Today this file defines ScopedFileSizeLimit with a bool. When the bool is on, it saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to kLimit while keeping the saved rlim_max. On destruction it restores both the limit and the old handler. Another test file has its own LimitFileSize struct that does the same with a fixed 4096. The hostile-support code forks and sets both the soft and hard limit inside the child. I want one shared helper whose constructor takes the limit in bytes. A negative value means "leave the limit alone", which matches the fileSizeLimit >= 0 convention already used for the child. A bool-only version would not fit the 4096 caller.

Here I drop the local class and pass limited ? kLimit : -1. The other test passes 4096. The shared helper still needs to do what the local one did. It should keep the hard limit so it can be restored afterwards, and it should restore both the handler and the limit even if the test fails early. Its header include also needs checking here. A test should confirm that writes past the limit are reported as not written and that the process is not killed. It should also confirm that passing -1 leaves every write succeeding.